The screenshot tool's long run covers the typical wizard run, the long scan, the lost-partition search and the NTFS search. It has no pictures of raw recovery. We need two more images: the raw file-type selection step with every type ticked, and the raw search's Step 3 while it carves a fixture. Without them the raw-recovery dialogs are never rendered or looked at, and a regression in their layout would go unnoticed.

Also, the raw search's "files found" caption should show each carved file as it is found, so the screenshot shows a live count.

Today the tool runs TypicalRun, then, when a third argument is given, LongScan, LostSearch and NtfsSearch. It saves each dialog with Save under a numbered name. Raw recovery gets no coverage. I'll add a RawSearch function in the same style and chain it after NtfsSearch in main. The header comment should also list the raw types dialog and its Step 3.

The function has two halves. First I set the session mode to kRawChosen and open RawDefaultExtension directly, as Step 2 (b). I click its selectAllButton and save it as "14-raw-types". Second, I map the raw fixture slowly with MapSlowly, as the other long searches do, so the carving is still running when the capture happens. I set the mode to kRawSearching and set endSector from the reader's sourceSectors. I build rawRules from an all-true array of kRawTypeCount. The saving path goes to a "carved" directory under the world's temp directory, and I create that directory first. Then I show SearchProgress, wait, and save "15-raw-search". Last, I click backButton with a Script set to answer true and return whether that script finished. This matches how the other search screenshots leave their dialogs, and it confirms the stop prompt was actually answered. Driving both dialogs directly, rather than clicking through the whole wizard, keeps the setup short and deterministic.

The raw fixture is probably only built when ImageMagick, gs and zip are available. So if the file is missing, RawSearch returns true rather than failing, the way a skipped capture should behave. The chain uses &&, so RawSearch only runs if the earlier long runs succeed, which is consistent with the existing structure.

The carving side matters for what the picture shows. In RunRawRecovery the captions are refreshed only when checked % kRawRunSectors == 0. A file found between those refreshes therefore does not show in kCaptionFiles until the next refresh, and with slow reads the screenshot could show a stale count. I'll pull the progress and caption updates into a showCounts lambda and call it right after outcome.filesFound is incremented, as well as at the periodic checkpoint. I'll keep the periodic checkpoint unchanged, including pauseGate and the stop check. A test should confirm that the file count caption updates when a file is carved, not only at run boundaries, and that the screenshot run still exits cleanly after backing out.